Every record window's tool bar builds the same four navigators by hand: first/prior/next/last/post, delete with its confirmation question, cancel, and insert. TTableListForm and TEstimateDataForm each carry their own copy. Record windows should share one definition so the set, order, object names and delete prompt stay identical everywhere.

Right now TTableListForm's constructor and TEstimateDataForm::buildToolBar each define a local lambda. It creates a DBNavigator on the data source, sets its object name and adds it to the box layout. Each then calls it four times, and each sets deleteQuestion to "レコードを削除してもよいですか？" on the second navigator. The two copies are the same except for the parent panel and the layout variable, so any change to the buttons or the prompt has to be made twice. I'll move this into the binding header next to DBNavigator as a free function. It takes the source, the parent and a QBoxLayout, so it works with the QHBoxLayout both forms use. It returns a small struct holding the four pointers, so the forms can keep their existing DBNavigator1–4 members and assign them from it.

I am not building a widget subclass for the bar. The forms add their own widgets after the navigators, a stretch in one and speed buttons in the other, so the navigators have to go straight into the caller's layout. The header needs a QBoxLayout include. A test should check that the result has the four object names in this order, the button sets of each, and the deleteQuestion on DBNavigator2.